The test that checks small downloads (pictures, thumbnails, subtitles) finish right after their last byte is flaky. It requires the best of three runs to report done within 30 ms of the server's last answer, so a busy or slow machine can fail it even when the engine behaves correctly. The test should tell a done that waits out the transfer's connection wait apart from one that does not, and it should stay reliable however loaded the machine is.

Today the test downloads a 27 KiB pattern three times and takes the smallest gap between the server's lastAnswerSentAt and the recorded Done event. It asserts that gap is under 30 ms. FileDownload::run waits in curl_multi_poll with a fixed 100 ms timeout when the transfer has not ended. So the gap between "correct" and "waited a poll" is only about 70 ms of margin. That is small enough that scheduling noise on a loaded machine can push a correct run over the limit. Taking the minimum of three runs only reduces the chance of a failure.

Shrinking noise is hopeless, so I will widen the gap instead. I will make the poll timeout tunable, stored as pollMs in Tuning, defaulting to 100, and settable through brelvoxSetTuning under "poll-ms", accepting values from 1 to 60000. The run loop reads it each time it polls. In the test I set it to 60000, so a done that sat out a poll would land a minute late. A threshold of 30000 ms then separates the two cases by a huge margin.

With that margin, every one of the three runs can be checked on its own instead of only the best one. A qScopeGuard puts poll-ms back to 100 even when a QVERIFY returns early, so later tests keep the normal timing. The header comment documenting tuning keys needs the new entry too. kTimeout still bounds the QTRY wait, and it probably sits well under a minute, so a regression would likely surface as a timeout rather than a large measured gap. Either way the test fails.